The program folder lives in two places: a field on every settings, configuration or cycle object, and the folder the message store uses. Nothing keeps them in step, so every test, and every fresh cycle made for a "restart", has to copy the path by hand. If one is forgotten, files land in one folder while messages go to another. I want a single program folder that every object follows. The test fixture's folder should be picked up with no per-object setup, and changing the store's folder should move all file access with it.

Right now each settings object carries its own writable ProgramFolder string. In this virus check fixture, SetUp assigns it from m_Dir plus a trailing "/". InstallSignatures then builds the AV path and the server list path from it, the tests hand it to LoadVirusEngine, and they delete "AV/test.ndb" under it. The same assignment is repeated across the cycle, host resolution, download and held-mail fixtures, and a restarted RecordingCycle copies cycle.ProgramFolder across. The message store already knows the folder, since the host test checks TheMessageStore().PathOf against the program path. So the string field is a second copy that can drift.

I will make the program folder something each object reads, not something it stores: ProgramFolder() returns the shared folder, probably the one the message store holds. I could keep the field and sync it whenever the store changes, but that keeps both copies and depends on every code path remembering to sync. A single source removes the whole class of mistake. Callers only change from the field to the call. The value still ends with "/", so concatenations like ProgramFolder() + "AV" and + kAvServerList work as before.

In this file, the SetUp assignment goes away. The fixture then depends on MessageTest having set the store's folder to m_Dir, which the cycle fixture's new comment says it does, though that is worth confirming. The "AV" directory is still created under m_Dir.Path(), so it has to be the same folder the accessor returns. Elsewhere, tests that used a different folder, such as a TempDir, need a scoped override that sets the shared folder and restores it afterwards. Tests that pointed the folder at a missing path now do that through TheMessageStore().SetFolder.

The tests should pin down four things. Signatures written under the fixture's folder are found by LoadVirusEngine without any per-object setup. Removing test.ndb from that folder makes the engine fail again. A freshly built cycle reads the same records as the first without copying anything. After StartUp, app.ProgramFolder() equals the program path and agrees with the store's PathOf. Redirecting the store to a missing folder must make SaveIpCache fail and log, which shows that the cycle follows the shared folder.